The About box has no test proving it actually shows its texts in the interface language. Today it keeps the static text and the OK label as plain strings instead of real controls. The dialog should show the caption, the product and version line, and the OK button in whichever language is selected, English or Chinese. A test should confirm this, so a regression in the dialog or in language switching shows up.

At present CAboutDlg keeps its static text (id 1025) and the OK button's label as two u16string members, m_strText and m_strOk. fnGetText and fnGetOkLabel return those strings, so a test only ever reads what fnSetTexts stored, not what the dialog would really display. I want the getters to read the window text of real controls, a CqStatic for the text and a CqButton for OK. That is why the header needs platform/Controls.h, an OnCommand override so OK can end the dialog, and kTextId exposed as a named constant. The caption comes from fnGetWindowText on the dialog itself.

The test drives a real modal run. A CqScopedDialogResponder casts the dialog to CAboutDlg, reads the caption, text and OK label, then calls EndDialog(IDOK). In English I expect "About Tamso", the text "Tamso Viewer \nVersion 3.1.8\n" followed by language string 285, and "OK". After fnSetLanguage(2), a fresh dialog should read "关于 Tamso", begin with "Tamso 阅读器 \n", and show "确定". I check only that prefix of the Chinese text, so the test doesn't lean on the full translated string. Building the second dialog after the switch tests what OnInitDialog sets when the dialog opens, which is the case that matters. I'm not testing a language change on a dialog that is already open.